The test ServerThatStopsTakingDataIsHeldToTheBlockLimit is meant to model a server that stops accepting message data. Its fake server still seems to read from the socket after its last reply, so the client's data may never back up and the data-block timeout is not really exercised. The fake server should truly stop reading but still finish once the client gives up.

After the scripted replies, the peer thread calls test::readUntil(fd, "never sent") to wait. The comment says the peer reads nothing more, but readUntil probably keeps calling recv and throwing the bytes away until the marker or EOF arrives. If so, the socket buffers drain, the client's sends keep going through, and the DataBlock limit of 300 is never what ends the exchange. The test could then pass or time out for the wrong reason.

I want the peer to wait without taking any data. I will poll the fd for POLLRDHUP only, bounded by HostilePeer::kLimitMs. That leaves the bytes unread, so the buffers fill and the client blocks. The wait still ends when the client closes, or at the limit if it never does. This needs poll.h. POLLRDHUP is Linux-specific, so other platforms still need a look. The test should pin down that the client fails on the DataBlock wait near its short limit, not on any kLongMs wait.